Several Pelagorn handler tests lean on state they never set up themselves, so they can pass or fail depending on what ran before them. The test where a refused enter lets the player change machine does not deal with the connect event. It also counts requests sent by earlier steps. The demo-deck test expects the lobby and its fourth (demo) deck to already exist. Each test should build its own starting point and check only the requests its own steps cause. A few lines also need tidying to the project's formatting. The tests should be trustworthy whatever order they run in.

In AfterFourRefusalsARefusedEnterLetsThePlayerChangeTh… the test connects a raw peer with net_test::ConnectToPeer. Then, with no further step, it reads frames and delivers answers. The client's connect event is probably still queued. It would then be handled at some later Process call, in the middle of the refusal sequence, and could send or reset something the assertions don't expect. I want that event handled right after connecting, with one explicit Client().Process(), so the rest of the test starts from a settled link. The same test first checks that a machine with credit cannot be changed ("기계를 바꿀 수 없습니다."). Only then does it open a cycle and count resends. Anything sent during that first half stays in m_sender.sent and inflates the counts. Clearing m_sender.sent just before OpenCycle, as the given-up loop already does per case, keeps the counts about the four refusals and the one re-enter.

TheDemoDecksReelsTurnInTheLobby fetches Game(3) and expects a demo CPelagorn. Nothing in the test itself puts the client in the lobby. I could move that setup into the fixture. But most tests don't want a lobby, so it is simpler to do it in this test. It calls SetRow(3, 0, 0), which probably prepares the fourth deck's row. It switches g_pWndMain to CWndMain::kScreenLogin and asserts that EnterLobby() returns non-null before it looks at the deck. If the lobby cannot be entered, the test should stop there, not fail later on a null cast.

The link-level test elsewhere now checks that giving up on spin end or game finish leads to exactly one Enter request. These handler tests should agree with that. The remaining edits are formatting only: wrapping the givenUp array and aligning the sendable comment. They change no behaviour.